In the comment editor, keyboard users cannot see when the jpg file list has focus: tabbing into it gives no visible cue. The file list should show a clear focus indication when focused, matching the other tool windows' folder and file lists, so keyboard navigation is usable.

Today CommentEditor::createListArea places fileList at fixed geometry, sets single selection, makes it the buddy of listCaption and gives it an accessible name and description. Nothing marks it visually when it takes keyboard focus, so after Tab or the caption's mnemonic the user cannot tell where focus is. The same gap exists in the BMP converter's folder and file lists and the contents window's folder list. So a single shared helper, showFocusFrame in gui/common/focusframe.h, serves all of them. It is better than styling each list or subclassing FileList, and it keeps the look consistent.

Here I include the header and call showFocusFrame(fileList) right after the buddy is set, next to the accessibility setup. What still needs a look is whether the frame fits within the fixed 160 by 156 geometry without clipping or overlapping nearby controls. A test should check that focusing fileList shows the frame and that moving focus away hides it.